Our sACN output does not behave like a well-mannered E1.31 source. When the levels stop changing it sends the set once and then falls straight to the once-a-second keep-alive. E1.31 receivers such as olad expect unchanged data to be repeated a few times before the rate drops, and they look for universe discovery from a source. sACN output should send an unchanged set three times in quick succession, then keep the receiver alive at least once a second, and it should also announce its universes. The sender tests must pin this behaviour down and stay correct with discovery traffic on the wire.

Today the keep-alive test offers one set of level 100 on universe 9. It then waits for four datagrams and requires every gap between neighbours to be at least 900ms. That encodes the current rule: one packet for new data, then only keep-alives. The exit test waits for exactly four sACN datagrams and later counts everything the socket received with `sacn.count()`. Both tests assume every datagram on the sACN port is a data packet.

With the sender now emitting universe discovery, those assumptions break. A discovery packet is also E1.31. What tells it apart is the root layer's vector, the 32-bit big-endian value in bytes 18 to 21. It is 4 for data and 8 for the extended (discovery) kind. I'll add a small `rootVector` that reads those four bytes and returns 0 for anything shorter than 22 bytes, so a truncated datagram counts as neither kind. A `sacnData` filter keeps only the vector-4 packets. I prefer this to making discovery switchable for tests. The tests should see the real wire traffic, and filtering on the protocol's own field is exact. I don't want to rely on packet size or arrival order instead.

For the keep-alive test, one offer no longer describes the behaviour. The output thread hands the sender a set on each cycle, so I simulate that: four offers of the same level 100, 23ms apart. Then I wait up to 20s for at least six data packets. Every packet after the first must still be 126 + 18 bytes long and carry 100 at byte 126. The sequence byte at 111 must keep counting up by one, wrapping as a `uint8_t`. For the timing, the first two gaps (i = 1, 2) must be under 500ms, meaning three packets of unchanged data go out close together. Every later gap must be at least 900ms. That second rule also checks that the fourth unchanged offer does not produce a fourth quick packet. The repetition stops at three, and the keep-alive takes over.

The exit test keeps its meaning but counts only data packets. It still expects exactly four, all dark at byte 126. After the end it offers 100 again, waits 1500ms, and checks that the number of data packets is still four: no data and no keep-alive after the last words. I'm deliberately not asserting anything about discovery packets after exit here. Whether discovery stops at shutdown is a separate question, and this test shouldn't quietly decide it.

The edge cases are timing ones. The quick burst has to finish well inside 500ms even with the test's 23ms pacing. The 900ms floor must still hold against the last burst packet, so the keep-alive timer has to restart from that packet, not from the first offer. The sequence number has to advance across burst and keep-alive packets alike, and discovery packets must not break the data sequence the test checks.

Outside this file, the sender itself needs the three-times rule and the discovery emission. The olad-backed tests probably also depend on olad accepting our stream, so they need a look alongside this. Other tests that count raw sACN datagrams may need the same filtering.